Start-up and shutdown of the program all live inside one long run function, which builds each window and helper as a local and wires them to each other by hand. The order in which things are built and torn down is set only by where each local happens to sit, and some pieces need each other before both exist. Anyone wanting to reuse the connection and watch-list core, such as the benchmark, has to rebuild the same wiring by hand. The running program should become an object whose parts are built and released in one stated order, with the one-copy-per-user check kept as the entry point.

Today this header declares only the start options (ini path, lock directory, timings, quit-when-shown, recovery path) and `runTesk`, so everything else is hidden in that function's body. Elsewhere the pieces are tangled. The benchmark has to hold the `MainForm` in a `unique_ptr` because `TrayNotifier` wants a lambda returning the form's status caption before the form exists. `MainForm` asks its own `gateway_` for the connection status. `Conversations` takes the watch list, live settings and a clock separately. The settings, watch list, command queue and gateway client together make up the running connection, and they are now being gathered into one `Session` that the windows take by reference. That gathering is what lets this header become the program itself.

I will declare the program as a non-copyable class whose members are declared in the order they must be built: the session first, then the tray notifier, main form, pinger, settings dialog, console, add-user and about dialogs, conversations, held messages, tray window control, tray hint, and the termination signal handler last. Member order is a language guarantee for both building and tearing down, which is sturdier than the order of locals in a function or more `unique_ptr` juggling. Teardown runs in reverse, so the windows go before the session they point into, and the termination handler goes first. The settings dialog loads and publishes the live settings (and the look) as it is made. That is probably why it sits ahead of the windows after it, but the ordering against each of them still needs a check.

Anything read from Tesk.ini before a window exists becomes a plain stored-start value: start minimized, whether the tray hint was shown, the main form geometry, and the watched names. It has to be filled before `session_` and `mainForm_` are built, so it is declared ahead of them. The start options move to their own header under the session folder so session code can include them without this one, and the class keeps a const copy. `runTesk` stays as the one-copy-per-user entry point. The chat context, opening the console and the deferred one-time start-up become private members.

Tests should pin down that a run with quit-when-shown still performs the one-time steps and exits, that log-off or termination saves exactly as Exit does, and that a second copy is refused. The benchmark and any other callers need updating to build a `Session` rather than a client and settings of their own.